Writing many new rows of a numbered table in one transaction is slow. This hits the importer in particular, and the tables are orders, offers, purchase orders, invoices and entries. Today every row takes the table's number lock on its own and confirms its number with its own statements. Bulk writers need a way to store those rows with the same numbers each save would give, but without a statement per row. They must also be able to go back to an earlier point when the rows since are posted once more.

At present the head tables and EntriesTable run confirmNumberBeforePost before a post. After the post they run releaseNumberLock, and a post error also releases the lock. So each row takes the number lock, checks its number against the server, and lets the lock go. For a writer storing hundreds of rows in a transaction, that cost adds up row by row. I will add beginNumberBatch and endNumberBatch so the lock is taken once and held. The table's numbers are read once, and each row is confirmed in memory against those and the ones confirmed since. A post error still only releases the lock. The AfterPost handlers call a new numberPosted instead, which records the row's number in the batch if there is one and then releases the lock as before. markNumberBatch and rewindNumberBatch keep a snapshot so that rows collected but posted once more do not appear to take their numbers twice.

The in-memory check has to compare numbers the way the server does. Entry numbers compare as whole numbers, so " 12 " equals "12". Document numbers compare as text, ignoring case and trailing blanks. The check also has to follow the server's next auto id for rows posted without an id. A test should save the same rows, including duplicates, padded numbers, an empty number and server-given ids, once without a batch and once with one, and get the same stored numbers and ids. It should also check that after a rewind a number taken since the mark is free again, so only one row ends up with it.